Commands that only read the settings, such as `project list` or `settings path`, currently rewrite the settings file. They seal plain tokens, re-permission the file and may create a key file, even while another running instance owns that file. Reading commands should leave the file, its time stamp, its rights and its folder exactly as they are. Separately, the settings folder should end up owner-only without changing the process umask.

Today `SettingsManager::load()` always goes on to repair after filling `_settings`. A hand-written file that others can read gets tightened, and plain tokens get sealed and saved. The CLI takes no instance lock for commands that only read, so this repair writes into a file that a running instance owns. I'll give `load` a mode that defaults to repair, so the running program and its callers behave as before. In read-only mode it returns as soon as `_settings` is set. The return is an explicit copy, because QCoro's Task moves from an lvalue given to co_return. The CLI picks the mode from the command's `onlyReads()`.

`_writeSettings` should first make the folder through `makePrivateFolder`, and refuse to save if that fails. The key store and the instance lock should do the same. Narrowing the umask instead would also leak into the files the agent writes, which must keep the user's usual rights.

Tests need to pin down several things:
- after `project list`, the file keeps its bytes, mtime and wide rights, and no new entry appears beside it;
- a later `project set` seals the token and tightens the rights;
- the folder ends up 0700 while a 022 umask comes back unchanged.`TempHome` also needs its own private `XDG_RUNTIME_DIR`.